Every internal query the engine runs, and every stored query it executes, is prepared again from its SQL text on each call and finalized right after. Operations that repeat the same statements pay the parse and plan cost every time. Statements the engine issues repeatedly should be reused across calls on the same connection. Results, locking behaviour and close semantics must stay as they are.

Right now the statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every use of the engine's fixed SQL is compiled from scratch. I want a per-connection cache keyed by SQL text. It holds the sqlite3_stmt together with an in_use flag. A second constructor that takes the connection will look up or prepare the entry. Its destructor does not finalize a kept statement. Instead it resets the statement and clears its bindings, so no read lock or stale parameter carries over to the next operation. Caller-written SQL stays on the plain sqlite3* constructor, so user text never fills the map.

Re-entrancy is the tricky case. If the same SQL is needed while its kept statement is still stepping, handing it out again would corrupt the outer use. So an in_use entry makes the constructor prepare a throwaway statement that is finalized normally. If emplace throws after a fresh prepare, the prepared statement has to be finalized. close() must finalize everything kept before closing the db. Callers of internal SQL still need moving to the new constructor. Tests should cover repeated use, nested use of the same SQL, bindings not leaking between uses, no lingering lock after an operation, and a clean close followed by reopen.